Several test files have lines that run past the project's column limit, including the "named pipe" case in the LanguageFile test table and the "Unable to open com port" check in SerialPort. The tests should be brought back in line with the project's formatting style. This keeps the code readable and stops reformatting noise from showing up in unrelated changes.

In this file, two lines are too long. One is the "named pipe" entry in the cases table of LanguageFile.AnythingButAReadableFileIsShown, which holds a name, a lambda calling mkfifo, and the expected message. The other is the EXPECT_NE in SerialPort.HeldByAnotherOpenerIsRefused, which streams the box text as a diagnostic. The other test files have the same kind of problem: long MessageBox comparisons, a one-line send helper, and include order. So the right fix is one formatting pass over all the tests, not hand edits to a single file. I will wrap the case entry so the message sits on its own continuation line, aligned under the name just inside the opening brace like the "device" entry next to it already is. The stream insertion moves to a continuation line with a four-space indent.

This is purely a layout change. The tokens, strings, and assertion order stay the same, so test behaviour stays the same. Nothing new needs testing. The existing tests passing unchanged is the check, and running the formatter again should change nothing.